Importing a position value fails for a zone of 0 or a negative easting even when the record's position is not UTM at all. Grid ranges (zone 1 to 60, eastings, northings) should be enforced only when the row's position type is UTM, so valid non-UTM data imports.

Right now CheckPosition judges every numeric position column by its name alone. A PositionMapZone of 0 or a PositionEastings of -3 is refused whatever the row's PositionType says. Those grid limits only make sense for a UTM position, so a record on another grid gets rejected for values it may legitimately hold. The fix is to give CheckPosition a utm flag. Each importer works that flag out from the record's own PositionType attribute, looking through the whole row first because the type can come after the grid values. For ini text I check once the full section has been read.

In this test the refused cases have to say PositionType="UTM", or they would stop failing. One puts the type before the zone and the other after the easting, which pins down that attribute order does not matter. The latitude case stays untyped, since latitude limits still hold for every row.